The strict FASTA reader now lives inside the shared reader header (fastx_reader.hpp), and its sequence-piece type has been renamed in the process. This file still uses the old name, so it no longer builds against the reader. It should compile again and join and stream sequences exactly as before.

This file has two sequence sources, and both lean on the reader's piece type. `WholeSequence::for_each_piece` steps through an already joined sequence in slices of `SequencePieces::kPiece`. It passes each slice's size to `interruption_point` and stops early when the callback returns false. `SequenceLines::for_each_piece` builds a `SequencePieces` over the record's lines and its buffer, then hands out pieces until one comes back empty. The strict-mode reader has moved under fastx_reader.hpp, and the piece type is now `StrictSequence`. The tests build `StrictSequence(lines, buffer, piece)`, so its constructor shape looks unchanged.

The fix is to use the new name in both places and leave the logic alone. `WholeSequence` keeps taking its slice size from the reader's constant instead of a local value, so the two paths stay chunked the same way. I still need to check that `StrictSequence::kPiece` is a public member. I also need to check whether this file's include of the old io.hpp should now point at fastx_reader.hpp. A test should confirm that both paths give the same bytes and still stop early.